When a stream on a channel ends, on a restart or a stop, its last transport packets never reach the receiver. With regrouping on, the bytes still in the regroup buffer, and those not yet flushed from the byte channel, are thrown away. This cuts the last audio PES. Ending a stream should send those whole packets as one short datagram, with no partial packet. Separately, every new output of a channel should start cleanly for a receiver, whatever came before it. The first packet of each PID should be flagged as a discontinuity, and video should begin only at a key frame that carries its parameter sets.

Today the UDP sink's destructor drops whatever sits in the regroup buffer on purpose. Its comment says a short datagram would cut a transport packet at the receiver. Bytes that avio has not yet flushed into the sink are lost too. The existing SendModes test checks datagram sizes, the left count and callbacks, but nothing checks what happens at close. The test receiver's Drain returns sizes only, so no test can look inside a datagram.

Dropping a partial datagram avoids cutting a packet, but it also drops the whole packets in front of the partial one. On the stream's last audio frame that means a truncated PES. The fix is to flush avio first and then send the regroup rest rounded down to whole 188-byte packets. Only the trailing piece of a packet is dropped. The RTP path pads its last payload with null packets instead. For plain UDP a short datagram of whole packets needs no padding, so I keep the UDP rest unpadded. The new close test pins down exactly that.

The close test drives the sink through its byte channel, leaving the last write in the avio buffer. It discards everything that arrived before the reset with a short Drain, then checks only the datagrams that leave on close. Ten writes of 188 bytes in regroup mode should leave 564 bytes, three packets. Seven writes should still send a full 1316-byte datagram, because those bytes were all still in the byte channel when the stream ended. One packet plus 100 bytes should send just 188. The one-datagram-per-write mode should still send its unflushed 200-byte write.

The second test is about what a receiver sees from a fresh output. It pushes four frames: a P frame left from before, an IDR without SPS/PPS, an IDR with its sets, then a P frame. Only the last two should appear as video PES. The first video transport packet must contain a 00 00 01 67 start code. Every non-null PID must open with a packet whose adaptation field is present, non-empty and has the discontinuity bit set. There should be five PIDs: PAT, PMT, SDT, NIT and video. Whether the muxer already does all this, especially the gating on a key frame with sets and the discontinuity marks, still needs a look. I expect work there.

To read contents I give the test receiver a Datagrams method that returns the bytes of each datagram arriving within the wait. For RTP the test strips the 12-byte header and skips datagrams whose payload type is not 33, since sender reports share the port. The test helper PushVideo needs a keyframe argument, defaulting to 1 so existing callers are unchanged. The new code needs std::set and std::search, hence the two includes.

Edge cases worth pinning are these. The null PID 0x1FFF is excluded from the first-packet check, because the RTP rest is probably padded with null packets. The gathered transport stream must be a multiple of 188 bytes. Stdout is captured around open and muxer creation to keep the log quiet. Both cases run with the same frames, so UDP and RTP outputs are held to the same start rules.